The print screens (acceptance receipt, recipient-side return receipt, address-book card, envelope) read their texts straight from the open editor window they are started from. A batch print takes the same fields from the card stored in the archive instead. So one card can reach the page by two different routes, and nothing guarantees that both give the same page. I want each print screen to print only from the field texts and ticks it is given, whatever their source. A card typed, saved and printed should then come out identical whether it is printed from its workspace or from the archive.

Today every print-screen test builds a source window, fills in boxes and ticks as it needs, and passes that window to the screen. In this preview test that means `TfrmStampaAccettazione`, `TfrmStampaRicevimentoDes` and `TfrmStampaAnagrafica`. The screen then reaches into the widget for what it prints. The batch path reads a stored `TScheda` instead. That gives two readers of the same fields, and they can drift apart. Blanks at the ends, accented letters and short boxes are all places where a widget's text and the stored card's text might not match.

The cause is the constructor. As long as a screen takes a `QWidget` source, it owns the reading. My fix is to have the screens take already-read texts, a `FormTexts` holding each control's text and tick. Each screen declares which controls it reads through `reads`. Texts can then come from `ScreenTexts::take` on a window or from `CardTexts::take` on a stored card. The screen no longer cares which. I could have kept the widget constructor and added a second one for cards, but that keeps two entry points, and the drift I'm trying to remove stays possible.

In the tests I want one small helper, `textsFor<Screen>(source, args...)`. It asks the screen type what it reads and takes those texts from the source window, so each call site changes from `source.get()` to `textsFor<...>(*source)`. The envelope screen needs its `EnvelopeFrom` both for the constructor and for `reads`, so the helper forwards extra arguments. The same substitution is needed in the calibration tests and in the shared `open` helper that opens each screen. I also need to check any production caller that still passes a window.

Some behaviour must survive the move. The margin nudged with `btnTopPlus` is a screen setting, not a field text, so the preview must still pick it up. `setClock` on the card screen still has to fix the time stamp. The print-failure path must still show exactly one warning. In that case a second screen is built from the same source after the first one, and it should simply take the texts afresh. The case of a bad stored margin (`Sinistro=2x`) must still raise one message and open no preview. These tests keep their expectations and only change how the screen is built, so they show that taking texts up front loses nothing visible.

The new guarantee needs its own test. Fill every `txt` box on an editor workspace with text that has blanks at both ends and an accent, or a single digit where the box is too short. Set alternate check boxes. Save, and read record 1 back from the archive. Then the texts taken from the window must equal the texts taken from the stored card, and any text mismatch should be reported by control name with both values, any tick mismatch by control name. A screen built from each set must produce the same prepared page, with a fixed clock wherever the screen has one. That should cover the acceptance, return-receipt and card screens and their envelope variants.